A /C argument that names no usable COM port (missing number, a space before it, out of 1 to 256, or not digits) is silently ignored today. The run then searches every port and can take another window's instrument. Startup should stop instead and report the argument and the reason.

Today RunStartup switches straight on ParseOptions. The old NamedPort returned 0 for a bad /C other than one like "/C 12" (whose trailing digits it took as the port), so the argument dropped out like an unknown option and the run went on with only the port an earlier option forced, if any. Option parsing now has a Refused outcome and fills a refusal buffer with text such as "/C0: COM port 0 is outside 1 to 256". Here I keep the outcome in a variable and let Refused fall through with Run. The package version is still logged first. Then I print "ERROR: Option %s" with the refusal and return Fail(nullptr), which is probably the failure path, before LoadPackage runs.

I avoid returning Stop(0) inside the switch, because that would look like a clean exit and skip the version note. Help still wins when it comes before the bad /C. A test should pin down that a refused /C logs the reason and never loads the package.